The randomized walk exercises the salesman commission window. It does not exercise the collection point's commission window (代收点提成), and it never checks 代收点提成金额. The walk should open that window and use its batch settle and reverse. Model::compare should also flag any waybill whose 代收点提成金额 disagrees with what the calculator wrote.

Today Model::compare reads 运单号 and COALESCE(提成金额,0) from 发货单. It checks each waybill's commission against the model's commission hash and reports a line when they are not near each other. Nothing compares 代收点提成金额. Now the walk will open the 代收点提成 window, and new waybills will sometimes get a 代收点. So the collection point's commission column can drift, and no fault would surface.

I'll widen the same query to also read COALESCE(代收点提成金额,0). I'll compare that value against a new pointCommission hash on Model, in the same loop and in the same message shape as the salesman check. Reusing one ordered pass keeps it cheap and symmetric. Adding a second query would only duplicate the walk over the rows. A waybill the model has no entry for reads as zero from the hash, and COALESCE makes a null column zero too, so untouched rows agree. Whatever computes the point commission in the walk probably needs to fill pointCommission. A test should settle and reverse through 代收点提成 and show that compare stays empty. Changing the stored column by hand should produce exactly one 代收点提成金额 line.